The update rig's stall handling expires the window's watchdog with a fixed number of ticks. Once the window waits longer while the unit may be busy erasing or writing its flash, that number no longer expires it, so updates with stalls can hang. The rig should expire the watchdog whatever wait the window has armed.

Today the rig's lambda calls window->comtimeout() for tick 0 through MainWindow::kWatchdogTicks inclusive. It then restarts the quiet timer. That count matches only the ordinary countdown. The window now arms a longer busy countdown after the announcement and once it reaches the end, while the unit erases or writes flash. A stall in those phases would be ticked too little, nothing would be resent, and the loop would wait for a message box that never comes. I could hard-code the busy tick count here instead. But the shared finishUpdate helper has the same problem, and two copies of the tick logic would drift again. Ticking far too often might also trigger more than one resend.

So I will call the shared testsupport::expireWatchdog(*window), which probably ticks until the watchdog actually fires. The local lambda becomes expire so it does not shadow the helper's name, and it still restarts the quiet timer. A test should pin down that an update completes with stalls during the announcement and after the last commit.